Plots that map levels of -999.9 dB or worse put points enormously far outside the window, and drawing them through our GDI device-context emulation goes wrong. The coordinate mapping converts doubles to int without guarding against overflow or NaN, and a one-pixel line between two points billions of pixels apart gets walked pixel by pixel, which takes far too long. Such lines should draw only their visible part, quickly and without overflowing. An XOR-style line drawn twice must still leave the image as it was. Huge mapping scales should behave the same way.

Right now ToDev and ToLog turn the mapped double into an int with int(std::lround(...)). If a mapping produces a value beyond int range, or a NaN because the mapping went wrong, that conversion is undefined and yields garbage. CDC::LPtoDP and CDC::DPtoLP for SIZE have the same problem with LONG(std::lround(...)). Even when the conversion survives, LineDev then steps along every pixel from a to b. A MoveTo(-2000000000, 10) followed by LineTo(2000000000, 30) is about four billion steps for a 64-pixel-wide surface, and differences such as b.x() - a.x() can overflow int on their own.

I want one rounding helper that maps non-finite values to 0 and clamps to ±2^29 before calling lround. That bound leaves room to add or subtract two coordinates, or to take the size of a rectangle, without leaving int range. I'll use it in ToDev, ToLog and both SIZE conversions. I considered clamping only inside the line routine, but the ellipse, rectangle and InvertRect paths also take these device coordinates. Keeping every mapped value bounded at the source is simpler than guarding each primitive separately.

Clamping alone still leaves lines up to 2^30 pixels long. So LineDev also has to cut the segment to the area around the surface before walking it. I'll use a Liang–Barsky parametric clip in doubles against a box slightly larger than the device, so rounding at the cut never eats a visible pixel. The pixels inside the box then match those of the full line, up to rounding of the new end points. The fast path stays as it is: if both end points already lie inside the one-pixel-larger box, the segment is not touched.

The subtle part is Windows' rule that a line leaves out its last pixel. If the clip leaves t1 equal to 1, the real end point is kept and stays excluded as before. If the far end is cut off, the new end point is a pixel the real line does pass through, so it must be drawn. I push the end one step further along the signs of dx and dy so the existing exclusive-end logic still draws it. A degenerate p == 0 edge is accepted only when the point lies on the inner side. If the segment misses the box entirely, nothing is drawn. Dash style state is not advanced for the clipped-away portion, which I accept for lines this far off-screen.

I need to check that a NaN going to 0 is acceptable for callers. It turns a broken mapping into a visible but harmless result instead of undefined behaviour. I'll also glance at the other primitives to confirm that bounded inputs keep their own loops proportional to the visible area. That holds only if they already clip to the device, which I still need to verify.

The test should fill the surface with noise, set R2_NOT, and draw the extreme horizontal line and an almost vertical line from -2147483647 to 2147483647 twice. After the first pass the image must differ, and after the second it must match the original exactly. That pins down that clipping hits the same pixels on both passes, deterministically. A second part should set MM_ANISOTROPIC with a 1 to 1000000 scale, then draw a line, an Ellipse and an InvertRect spanning ±5000 logical units. It needs only to finish without overflow or hanging.